The main window tests need two fixes. The CancelQuestion fixture loads the app settings before the shared test setup has run, so it reads settings from wherever they live before the test environment is ready. It then throws that value away. Settings should only ever be read from the test's own stored settings. Separately, the menu commands and keyboard shortcuts are checked in their own test, apart from the test that already checks the menu bar. I want them folded into that menu-bar test so the window's menus and commands are checked in one place.

Right now `CancelQuestion::SetUp` declares `AppSettings settings = AppSettings::load()` before it calls `MainWindowTest::SetUp()`. Only after that does it reassign `settings = stored()`. The first value is never used, because it is overwritten before any field is touched. But the load still happens, and it happens before the base fixture has done its setup. That setup probably includes pointing the settings storage at a temporary location. So the fixture does a settings read against whatever storage is active before the test environment is in place. That read has no purpose and may touch the developer's real settings.

The fix is small. I call the base `SetUp()` first, then declare `settings` directly from `stored()`. The later assignments of `claudePath`, `figmaMode` and `claudeAuth` stay as they are. I am not reordering anything that depends on the load, because nothing does. I am only removing a premature, dead read. Any other fixture that calls `AppSettings::load()` before the base setup probably has the same issue, so I'll check the rest of the file and its siblings for that pattern.

The second part is about test layout. `WindowSizesSplitAndHolder` already checks the menu bar: it lists the top-level menu titles "quarrystone", "파일" and "보기", and it checks the `viewMenu` object name. `MenuCommandsAndShortcuts` then builds a fresh fixture just to exercise the commands in those same menus. I could leave them apart, or pull the menu-bar checks out into the shortcuts test. Instead I'll append the command and shortcut checks to the end of the existing test and rename it `WindowSizesSplitHolderMenusAndShortcuts`, so its name says what it covers. That keeps all menu checks next to the menu-bar check, and it saves one full window construction. The old standalone test goes away entirely so nothing runs twice.

Appending changes the conditions the shortcut checks run in, so I have to be careful. In the standalone test they started on a fresh window and fresh state. Now they run after the size, split and holder assertions. Those earlier lines check things like the title, the minimum size and the menu list. As far as I can tell they don't create plans, change the selection, or bump `newPlanToken`. So `EXPECT_EQ(state->newPlanToken(), 1)` after Ctrl+N should still hold, and `exportPage` should still start disabled. If any earlier assertion does change the selection or token, the merged test will catch it at once and I'll have to adjust. The key clicks go to `window.get()`, so the shortcuts need the window to be the receiver, just as they did before.

The merged test must still pin down each behaviour. `exportPage` is disabled with the text "내보내기…" when no plan is selected. Ctrl+N increments the new-plan token. Ctrl+O shows the folder prompt and loads the chosen plan into `planDir` with a trailing slash, which enables the export action. Ctrl+Shift+E copies `index.html` to the path the desktop returns. Ctrl+Shift+I shows the hint about only picking exported plan HTML. Selecting a plan whose `plan.json` is invalid disables the export again. Ctrl+, emits `settingsRequested` exactly once, and `QSignalSpy` still counts that.

For the fixture fix, the test that matters is that the CancelQuestion tests still pass with settings taken only from `stored()`. They need the fake Claude path, MCP Figma mode and login auth. Since the value used is the same as before, behaviour shouldn't change. The only difference is that no settings read happens before the environment is set up.